The store's loaders read query results by bare position. LoadBatch reads "kind" at 0 and "state" at 3, the copied-files query uses 0 to 3, and the undo-owner query uses 0 and 1. Each number is only right while it matches a column list kept elsewhere in the code. If someone adds or reorders a column in the step or batch list, the readers silently pick up the wrong field. Reads should name the column they want, and a wrong or missing name should fail at build time, not at run time.

Right now the layout header keeps StepColumns and BatchColumns as plain strings, and every reader pairs them with hand-counted indices. In LoadBatch, query.Integer(0) is kind, query.Integer(3) is state, and ReadPath(query, 2, ...) is temporary. KnowByContent writes its SELECT inline and takes indices 0 through 3. ClaimUndo reads pid and start as 0 and 1. Nothing ties those numbers to the lists. The step list is long (path, new_path, dev, ino, length, target_dev and more), so one column inserted in the middle would shift everything after it without any error.

My plan is a consteval ColumnOf(columns, name) that walks a SELECT list and returns the position of a name. It splits on commas only at parenthesis depth zero, so "coalesce(placed_dev, dev) AS device" counts as one entry. It takes whatever follows the last " AS " as the name and trims spaces. Because it is consteval, a name that is not found reaches a throw, and that stops compilation. I prefer this to a hand-kept enum of indices, which could drift from the string just as the numbers do now. StepColumn and BatchColumn wrap the two shared lists. For this to work, KnowByContent and ClaimUndo must move their column text into static constexpr strings, build the SQL by concatenation, and give the coalesce expressions aliases so they can be looked up. The step-row reading will probably move into a ReadStep helper in the store that reads everything by name. The header also needs <cstddef> and <string_view>.

Some edge cases: the final column has no trailing comma, so I treat the end of the string as one. The " AS " match is case-sensitive and needs spaces around it, so lists must keep that spelling. A test should check that lookups return the expected positions, including aliased expressions, and that a batch loads as before. Whether a bad name really fails to compile is better checked by hand.